On a pad, tapping the Action item in the camera roll opens the share menu as a box in the middle of the screen, far from the control that opened it. It should open just below that item, or above it when there is no room below, and stay on screen. On a phone it should stay centred. Also, a menu with no title and no message currently has an empty strip above its first row. The rows should start at the top of the box. This matters because a menu that is detached from its control, with a gap at the top, looks wrong on a pad.

Today the alert view always centres its box. The frame is ((screen.width − kWidth)/2, (screen.height − h)/2) whatever the alert is for. The layout also always adds kPad − 4 after the title and message, even when both are empty. That leaves the share sheet, which has neither, with padding above its first button. The Alert type has no way to say where it belongs, so the camera roll controller cannot ask for anything else.

I'll give Alert an optional anchor: the rect of the control, in window points. Placement stays in the alert view, so any caller can use it. I'll add a small helper that centres the box horizontally on the anchor's midX and clamps x to an 8‑point margin on each side. It places the box 8 points below the anchor if it fits above the bottom margin. Otherwise it goes 8 points above the anchor, floored at the margin. I prefer this to having the controller compute a frame itself, because the controller doesn't know the box height. The height depends on the button count and the side‑by‑side case. The empty‑title fix is small: y becomes 0 when both the title and message are empty. With a title, the old spacing stays.

In the controller, I set the anchor only when services_.isPad is true and actionButton is in a window. I convert its bounds with convertRectTo(…, nullptr). The window check matters because a detached button would give a meaningless rect. On a phone the sheet stays centred. A very narrow screen needs care: maxX is max(margin, width − margin − boxWidth), so the clamp bounds never invert.

The unit test should cover a four‑row, untitled menu on a 1024×1366 window: a 176‑high box whose first button sits at 0. It should check four placements: centred with no anchor, pinned 8 from the right edge, centred under a middle item at y = 102, and flipped above an item near the bottom to 1300 − 8 − 176. A titled alert should still put its first button well below the top. A headless browser test should also tap actBtnAction on the pad and on a notched phone. On the pad it should check the box lies just under the item and spans its midpoint. On the phone it should check the box is centred on screen.